The report definition structures mix Portuguese and English member names. ReportDefinition has caption next to classe, titulo, periodo, checagem, caixaMaterial, marcas, textos and naoEncontrado, and ItemsDef has materialLegend next to somaQtd. The mix makes the code harder to read and to extend for anyone who doesn't read Portuguese. The members should be named consistently in English, with every report definition, shared helper and test using the new names. Report output, SQL text and user-visible captions must stay exactly as they are.

In this file the loan, loss and material-loan reports fill in ReportDefinition members named in Portuguese. The loans helper appends a CheckDef to d.marcas for "Imprimir somente os itens não devolvidos.". definitionT18_PERD_Relat2 sets d.checagem to PeriodCheck::ValidaPeriodo1 and sets d.caixaMaterial. definitionT20_EMPR_Mater1 also sets d.caixaMaterial. The struct itself already mixes languages: caption, lookups and sql sit beside these names. So the problem is naming, not behaviour.

I'm renaming the members to English across the struct and all its users: classe becomes className, titulo title, periodo period, checagem check, caixaMaterial materialBox, marcas checks, textos texts, naoEncontrado notFoundText. Here the only ones touched are checks, check and materialBox. Related definition files need the same treatment for className, title, period, notFoundText, focusOnMaterial, materialRequiredMsg and texts, and ItemsDef::somaQtd becomes sumsQuantity. I'm not adding deprecated aliases or accessors. These are plain aggregates, so a clean rename lets the compiler find every stale use, and aliases would only keep the mixed vocabulary alive.

Enum values such as ValidaPeriodo1, Portuguese parameter names like classe and titulo, local helper names, and all string literals stay untouched. The literals are SQL and UI text, and changing them would alter output. The header declaring the struct, and whatever reads these members to build forms, still needs a look so nothing is left on the old names. The existing tests that build a ReportDefinition must use the new members. They should keep confirming that captions, SQL and layout come out identical, because a rename has to leave every generated report byte-for-byte the same.